Renderers started by the host are never reaped. When one exits, whether it ran and stopped or failed to start at all, it stays behind as a zombie of the host process. A renderer that fails to start also goes unnoticed until polling runs out. Ended renderers should be reaped, and a failed start should be reported with how it ended.

Today launch_renderer calls spawn_detached on the executable that InstallLocator finds and returns only whether a pid came back. The pid is thrown away, so nothing ever calls waitpid on the child. Every renderer that ends stays a zombie. The polling loop in the link factory also cannot tell a child that died at once (exec failure, exit status 127) from one that is still starting up.

I am going to keep the pid. A new start_renderer returns the pid and path and records the pid in a module-local list. launch_renderer stays as a thin wrapper over it. renderer_exited does a non-blocking waitpid, retries on EINTR, and drops the pid from the list. A -1 result (already reaped, or SIGCHLD ignored) still counts as ended, with status -1. reap_launched_renderers loops over a copy of the list, because each call removes entries. It only touches our own pids and never waitpid(-1), so other children of the host are left alone. describe_exit turns a status into text for the error message, and -1 reads as "ended".

Tests should check three things: a non-executable renderer is reported with exit status 127, no child is left behind, and a script that exits is reaped at the next reap.